Mapping runs decide whether a map's curves are fast MCS sweeps or TCSPC decays by comparing a raw mode number against the fast MCS mapping mode constant. The mode's row already says which kind of scan file it keeps. The mapping classes and the scan document should take that answer from the row, so the two cannot drift apart.

Today MappingRun stores a qint16 m_mode and checks it against MGlobals::EMode::FastMCSMapping in two places. One is AskParameters, which sets around.FastMcsMapping. The other is CreateScanFile, which copies d.FastMcs into the scan file's header. RowScanMapping takes a mode too, but it only stores it and passes it on. MicroScanDocument already reads the scan kind from the mode's row through CurrentScanKind, yet it still pulls a separate CurrentMode for the same checks. So the "which map is this" question has two sources of truth. I'll pass a const ModeRow& to MappingRun's constructor and derive a single m_fastMcs flag from row.ScanFile == MicroScan::Kind::FastMcs. I'll forward-declare ModeRow in the header and drop the Mode() accessor.

I keep a bool rather than a reference to the row. The run only needs that one fact, and a stored reference could outlive the row. Before removing Mode(), I still need to check its callers. RowScanMapping's constructor and header change to take the row as well. MicroScanDocument's surroundings collapse to CurrentRow. A test should confirm that a FastMcs row carries the fast MCS wizard setup and header fields, and that a TCSPC row does not.